Harness variables whose C type is an enum appear today only as their underlying integer type. Test writers must look up the numeric value of each enumerator in the unit's headers and put raw numbers into input and expect cells, and generated tests show bare integers. The wanted outcome is for enum-typed variables to carry their enumerator names and values through to the catalog. Cells could then name an enumerator such as a state, errors could suggest the right names, and written tests would be readable and hold up when the values are renumbered.

Right now the analyzer turns each scalar it finds into a Leaf of path and type token. It does this in collect_leaves for struct members, and in the parameter code for scalar parameters and for pointers to scalars. scalar_token reduces an enum to an integer token, so the enumerator names are gone by the time anything downstream sees the variable. The fix has to happen here, where the clang QualType is still at hand.

I'll add a small helper, enumerators_of. It takes the canonical type, asks for an EnumType, takes the decl's definition, and lists each EnumConstantDecl's name and getInitVal().getExtValue() in declaration order. For any other type it returns an empty list. I call it at the three places a Leaf is built and pass the pointee type in the pointer case. A forward-declared enum has no definition, so it gets no enumerators and keeps working as a plain integer. Two names may share one value, which is why this is a vector of pairs and not a map keyed by value. getExtValue probably holds for any enumerator whose value fits in 64 bits.

Leaf gains an enumerators field with an empty default, so existing brace initializers still compile. Variable needs the same field, and the code that turns leaves into variables and writes the enums table for the catalog still has to copy it across. I need to check that step. A test should use an enum parameter, a pointer to an enum, and an enum struct member, and check that the names come out in order with their values. It should also check that duplicate values survive and that non-enum leaves stay empty.